The XML property-list reader's benchmarks measure only long entity-reference runs and large dictionaries of distinct keys. They do not measure markup that no property list contains. Such markup includes document-type declarations of default attributes, huge CDATA sections, comments, processing instructions, and tags carrying hundreds of attributes. The parser can spend far more than linear time on some of this; declared defaults of 2 MB once took seconds. We want benchmarks that track these inputs. Refused input should be turned away quickly, and filler markup should cost about what text of the same size costs.

The benchmark file has a `readList` helper and cases for entity strings and a dictionary of distinct keys. It has nothing for the markup the reader now guards against. The header now says documents with their own type declarations, overlong tags, too many names and too-deep nesting are refused before the parser builds anything. It also says comments and processing instructions of any length cost no more than text. The tests check refusal stays within a time bound. I also want a benchmark that shows the trend across builds.

I add a `BM_XMLFiller` function, captured four times with `BENCHMARK_CAPTURE`. It reads 60 MiB of filler through `testsupport::xmlListWithFiller`: as CDATA text, as a comment, as a processing instruction, and as `<true/>` tags of 500 attributes each. Those inputs are read, so the existing `readList` helper fits. CDATA is the baseline, since it is the same bytes as plain text to the parser; the others should land near it. The attribute tags stay well under `kMaxXMLTagBytes`, so they are read, not refused.

Declared defaults need their own function, `BM_XMLDeclaredDefaults`, because the list must be refused. It builds 20,000 defaults and 250,000 `<true/>`, about 2 MB, once outside the loop. It calls `platform::readPropertyList` directly and calls `SkipWithError` if a list comes back, so a regression that accepts the document cannot report a fast time. Because refusal happens before parsing, the timing should stay small. The new generators live in the test-support header and source, and the header comment of this file now mentions the markup cases.